When a firmware job ends while the hub link is down, its final status is still handed to the hub client at once. Nothing should be queued while the link is down; the final status should wait and go out once the link is back.

Today `Azure_Cloud::update` calls `finalFotaStatus_.made(...)` and then `sendFinalFotaStatus(false)` every time the kind is FINAL. `Final_Fota_Status::made` always sets DUE_NOW. `linkDown()` returns early when nothing is kept, so a link that drops before the final status exists is forgotten. I will have `Final_Fota_Status` remember that the link is down until `linkUp()`, and have `made` start in WAIT_LINK in that case. `update` then sends only when `due(now)` says so. I keep the decision in the class rather than in a flag in `Azure_Cloud`, because the class already owns every other "when does it go" rule and does no I/O of its own. The no-client path also calls `linkDown()`, and it should log only on a first send, not on a resend.

In this header, the comment on `fotaStatusMutex_` says no hub callback runs under it. `update` holds that lock across the send, and the hub's answers probably take it on the client's thread. The comment should say that instead. I also put the `final_fota_status.h` include in sorted order. The test case cuts the link to NO_NETWORK and lets a quiet spell pass. It then checks that the count of sends carrying the success status has not grown, and restores the link so the confirm-until-answered flow continues.